When a dictionary is re-read after its file has shrunk, the stored block number can point past the new end, so studying shows only the last line. It should move to the last block that still exists, and keep the learner's place whenever that block remains.

Today Menu_File_ReReadDictionaryClick refreshes the list, loads the selected dictionary and calls ShowMaxBlockNo. It never checks settings_.DictionaryBlockNo against the new GetBlockCount(). The stored number is counted from 0, while the field counts from 1. I don't want to reset to block 1 or always rewrite the field, because re-reading an unchanged or grown file should leave the learner where they were. So I'll add a small pure helper, BlockNumberAfterReRead. It returns nothing when the stored block still exists or there are no blocks, and otherwise returns blockCount, the last block counted from 1. The handler writes that through SetBlockNumber. I still need to check that SetBlockNumber also updates the setting, and that the header includes <optional>.

For the edge cases, the +1 on the stored number is done in int64, because the settings file can hold INT32_MAX. A blockCount of 0 gives nothing, since there is no block to move to. The tests should pin down the boundary: stored 2 with 3 blocks is kept, and stored 3 with 2 blocks becomes 2. They should also cover 0 with 1 block, INT32_MAX, and the empty dictionary.